The "after gap" host-pattern benchmark doesn't measure what a real host does. It fills one shared scratch buffer and passes it to whichever instance is being run. For the plugin processor path, the timed region also includes copying that buffer into the processor's own audio buffer and back out again. That adds copy cost to the timing and misrepresents cache state, so the engine and processor numbers aren't comparable. The host should write input straight into each instance's own buffer before the timed call, and only the processing itself should be timed.

Right now hostPattern keeps a single `io` vector next to `warmUp`. Each iteration copies a slice of the input phrase into `io`, optionally runs `other` on it, copies again, and then times `measured.run(io.data(), block)`. EngineInstance processes that pointer in place through `Controller::process`. ProcessorInstance runs `buffer.copyFrom` into its JUCE AudioBuffer, calls `processBlock`, and copies the result back into `io`, all inside `run`. Both copies fall between the two `steady_clock::now()` calls, so the processor timing includes two block-sized memcpys the engine path never pays for. Both instances also share one external buffer. A real host hands each plugin its own buffer that it has just written into, so this shared buffer doesn't reflect what happens in practice.

I want each instance to own its sample storage and expose it. Then the host can fill that storage directly and the timed call only processes. I'll give both instance types a `samples()` accessor returning a writable pointer and change `run` to take just a count. For ProcessorInstance, `samples()` returns `buffer.getWritePointer(0)` and `run` just calls `processBlock`; the count is unused because the buffer was sized to `block` at construction. EngineInstance gains an `io` vector sized from a new `block` constructor argument, so BM_EngineAfterGap has to pass `block` to both instances. Any other place that constructs EngineInstance probably needs the same update, and I'll check for that. I also considered moving the processor's copies out of `run` and leaving the shared vector in place. That keeps an extra indirection and still doesn't model a host writing into the plugin's own buffer, so per-instance storage is cleaner.

One edge case is the `other` instance in the two-instance variant. It must now get its input copied into its own `samples()` and not into a shared buffer, or it would process stale data. `DoNotOptimize` should point at `measured.samples()` so the output stays observable. ScopedFlushToZero stays inside EngineInstance::run, so FTZ still applies to the engine's timed region. I'll add a short comment at the copy explaining that the host is handing over a freshly filled buffer, since the ordering is the point of the benchmark.

There isn't much to assert in a test here. The things worth checking are that both instances receive identical input per block and that nothing except `run` sits inside the timed window. A quick sanity run should show that the processor's per-block time no longer scales with the copy cost. Both benchmarks should run for every block size without the buffer size and the count getting out of step.